The settings file holds both the system's own settings (like "enabled", "hash" and "onlyWIFI") and the per-package and per-repository exclusions in one dictionary. A package or repository whose name happens to match one of those system keys is probably left out of the check because of that setting's value. Such entries should always be sent like any other, and only genuine exclusion entries should hide something. Otherwise an installed package or a configured source goes missing from the request.

The check builds its request from the package database and the sources list, then drops whatever the settings dictionary marks as excluded. As far as I can tell, that lookup is a plain key lookup in the same dictionary the pane writes its own settings into. So a package called "enabled" collides with the real "enabled": false setting, and a source named "onlyWIFI" collides with that setting. A string value like the one under "hash" should not count as an exclusion either. Splitting exclusions into their own dictionary or giving them a key prefix would mean changing the pane and every existing settings file. It is simpler to keep one dictionary and have the exclusion lookup ignore the system's own key names. I still need to look at where the known key names are defined so the check and the pane share one list.

The test should install packages named "enabled" and "hash" next to the existing ones and append a "deb onlyWIFI ./" line to the sources. It should write settings that set those keys to false or to a string, and also set "com.example.hidden" to false. After a manual refresh, the packages found from member "4" onward must be exactly alpha, beta, enabled and hash. Member "2" must have four entries, with "onlyWIFI" last. The test should also confirm that an ordinary false entry still works as an exclusion.